When the blocking-work pool cannot start a thread because of a process limit and none is running, a submitted task never runs and its caller never finds out. D-Bus calls then go unanswered and the update-check lock stays held. Callers should learn of the refusal so they can report it and clean up.

Today `BlockingPool::submit` returns nothing. If creating a thread fails and no thread is alive, the task probably just sits there, or the failure escapes in a way no caller handles. The update check never calls `check_lock.finish`, and command calls are never answered. Throwing from `submit` is one option, but each caller needs its own cleanup: releasing the lock, rejecting the call, or raising a `CommandError`. So I make `submit` return a bool and mark it `[[nodiscard]]`, which makes every call site decide what to do. I also add a shared message, `kNoWorkerThread`, so all callers report the refusal in the same words. The edge case matters: if threads are alive, the task is still queued and returns true, because a busy thread takes it once free. Refusal means nothing was queued.

Every caller has to change. `start_run` finishes the lock with the failure and loops if another check is waiting. `invoke_handler` rejects through the responder. `answer_on_blocking_pool` throws. The new serial queue reports `NoThread`. Tests should pin down two things. When thread creation fails with no threads alive, `submit` returns false and `threads()` stays zero. When it fails with a thread alive, `submit` returns true and the task runs later.